The network game tests still lean on process-wide settings. The timer scale is set globally, the form has a global default listen address, and servers take their listen address as an extra argument. The game browser and announcer also pick up their timing from shared state. One test can leak these settings into the next, and a test cannot run two games with different settings side by side. The LAN discovery test, for example, needs one server on every interface and one on loopback only, in the same process.

Each test game should carry its own time scale, listen address and seat-keys location. The discovery and announcement objects should be given their timing when they are built. The LAN discovery tests should keep checking the same behaviour under this setup: browsing, joining, expiry, flood limits, and the two-host veth case.

In this test, the helper `servir` starts a server by passing a `QHostAddress` as a third argument to `iniciarServidor`. `encontrarYUnirse` passes `QHostAddress::LocalHost` for both Ana and Lola. `ladoServidor` passes `Any` for Ana and `LocalHost` for Lola. Every `Buscador` is default-constructed, and the `Anunciador` in `abusos` is built with only its loopback flag. So the announcement period, and the spacing between replies, come from somewhere global. That global state is what other tests change with `tiempos::fijarEscala`, and it is why the form test sets `Form4::escuchaPredeterminada` in `initTestCase`.

The root problem is that the listen address and the timer scale are process state rather than properties of a game. I am moving them into the environment each `JuegoDePrueba` is built with. That object holds a scale, a seat-keys file path and a listen address, and `enPruebas(scale, address)` builds one. `iniciarServidor` then reads the address from the game itself, so `servir` drops its address parameter.

For the common loopback case, `servir(ana, "Ana")` on a default `JuegoDePrueba` should still listen on loopback. I still need to confirm that the default environment does that. `ladoServidor` is the one place that needs `Any`, and it builds Ana as `JuegoDePrueba ana(true, enPruebas(1.0, QHostAddress::Any))`, leaving Lola at the default.

`Buscador` and `Anunciador` live in the transport layer. That layer should not reach back into game timing, so they take their period, and for the announcer also the reply separation, as constructor arguments. The tests pass `tiempos::kAnuncio` and `tiempos::kSeparacionAnuncio` explicitly.

I considered keeping defaulted constructors, but that would quietly keep the global dependency alive. `abusos` still overrides `intervaloMs` to 400 on the browser and to 60000 on the announcer after construction. Its 3.5-period expiry window, between 1200 and 2200 ms, is therefore unchanged. The headers now live under `net/transporte/`, so the includes for the announcer and the browser move. `game/tiempos.h` is needed for the constants.

Some of what `ladoServidor` read directly from the engine state is going away: `numConexiones` and `desconectados` on `j.e`. It now asks the network side through `clientesSentados` and `clientesPresentes`. The wait changes from "one disconnection counted" to "zero clients present". On its own, zero present would already hold before anyone joins. Here it is only checked after `clientesSentados == 1` succeeds, and the `&&` chain keeps that order, so the meaning is still "joined, then gone". I should check that a departed client's seat does not still count as present while the server holds it for a return. If it does, the second wait would time out.

`servidorDe` becomes `servidorEn`, used to compare the advertised port with the listening port. The form test, the reconnect test and the table helper need the same treatment in their own files. The form test drops its `initTestCase` and builds an explicit environment with a temporary keys file. The reconnect tests pass their scale into `Mesa` instead of setting it globally.

The tests keep pinning the same behaviour. The browser sees Ana on loopback, with the advertised port equal to `puertoEscucha()`, one seat taken and five free, in the waiting state. The free count drops to four after Beto joins. A browser that starts late still gets both games through its query. Forged announcements expire after about 3.5 periods, and the announcer's replies do not flood. In the veth scenario, the game on every interface is heard from the other end, and the loopback-only game is not. Because no test touches global settings now, these tests can run in any order without leaking state into each other.